When the host applies its effects again after a frame rendered by the painterly renderer, the line effect draws its lines straight into the bitmap rather than as wet paint in that renderer's canvas. The result differs from the same lines drawn inside the frame. Lines applied after the frame should give exactly the painting they give inside it, as long as the painterly renderer is still the host's renderer. Also, running out of memory at any point while drawing lines should fail the frame cleanly through the renderer's out-of-memory path, not just in the first allocations.

Right now `LineFxManager::Apply` decides everything from `currentRenderer`. Inside a frame that is the painterly renderer, so `paintCanvas` is its canvas, the lines become wet paint, and `WriteOutput` writes them back. When the host applies its effects again after the frame, `currentRenderer` is probably cleared. In that case `paintCanvas` is null and `drawLineElement` composites straight into the bitmap, so the picture differs from the in-frame one. The renderer can already report itself as the host's renderer through `vmlRenderer::activePainter()`, and it keeps its canvas. The effect just never asks.

I'll pick the painter once: `currentRenderer` if set, otherwise `activePainter()`. I don't want to call `activePainter()` inside a frame. Asking could change which canvas the renderer uses (the material editor's canvas), and the renderer's own choice there has to stand. So the question is only asked when no frame is running. If neither exists, the painter is null, and everything falls back to compositing into the bitmap as today.

Out-of-memory handling is the second problem. Today only `canvases.resize`, `lineElementBitmaps` and `paintCanvas->Init` sit in try blocks, and each one reports through `currentRenderer`. Stamping, painting into the canvas and compositing all allocate too. They are about to get the painter's memory hooks through `canvases.memory`, and those hooks throw `std::bad_alloc` before allocating, so a throw can come from deep inside `drawLineElement`. Adding more local try blocks would scatter the handling. Instead I'll move the body into a private `applyElements` that takes `Bitmap&` and the chosen painter and is simply allowed to throw. `Apply` keeps the early-out checks, wraps the one call, and on `bad_alloc` calls `setOutOfMemory` on that painter if there is one. The after-frame case then reports to the right renderer too, not to a null `currentRenderer`. When there is no painter, `canvases.memory` is null and nothing reports, which matches the present behaviour. The header comment on `Apply` needs rewording to describe the painter choice and that any failed allocation ends the drawing and fails that renderer's frame.

Edge cases: abort handling stays inside `applyElements` unchanged. A cancelled bleed step returns before `WriteOutput`, and the per-element aborts still let the next element ask again. A frame where nothing was painted still skips the write-back. The bitmap changes from pointer to reference, so the calls into `Init`, `LoadColour` and `WriteOutput` take its address.

The test should render a frame with the line effect in the scene to get the reference painting. Then it renders the same scene without the effect but with the G-buffer channels the effect needs, and calls `Apply` on a copy. The result must match the in-frame image exactly, and the renderer must not be flagged out of memory. After `setCurrentRenderer(nullptr)`, applying again should draw straight into the bitmap: the result should differ from both the unpainted frame and the in-frame painting. The existing failing-allocation test observer should probably follow the hook rename to `beforeAllocation`.